The Hall of Fame file loses data in several ways. When two games end at nearly the same time, one score can overwrite the other. When the player names a fresh entry, the name goes to whatever entry now sits at that place, and that may be someone else's score. A file with a few unreadable lines is quietly rewritten without them. The file can grow until the game no longer reads its own output, and a second damaged file replaces the first one set aside. Name length also counts bytes instead of letters. Scores and names should never vanish silently.

Today readHallOfFame reads the file with no coordination with writers, and recordScore does a read, insert and write that another game can interleave with. renameHallEntry takes a place index, so if another game has inserted above the player's entry, the rename lands on the wrong row. parseHallOfFame drops lines it cannot use without telling anyone, and the next write makes that loss permanent. A damaged file always goes to "halloffame.txt.damaged", so an earlier copy set aside there is overwritten. formatHallOfFame has no limit on tables, while the reader rejects anything over maxHallSize. That means a long-lived file can grow into one the reader treats as damaged.

I want recordScore to run read, insert and write under the file's lock, and the reader to read under the same lock, so that what gets set aside is what was actually read. A write that fails should return nothing, and the player is told. renameHallEntry should take the HallEntry that was read back, not a place. That way the entry is found by its contents wherever it now sits, and the function returns false without writing anything if the entry is gone. Keeping the index and rechecking it would still fail when a score is inserted above. parseHallOfFame gets an optional skipped out-parameter, with a default so existing callers still compile. When it is set, the reader keeps a copy of the original text under a numbered name beside the file. Set-aside copies go to ".damaged", then ".damaged.1" and onward, and are never overwritten. Those helpers probably live in the durable-file code, which I still need to check.

To bound the file, each table records lastPlayed in seconds, which is 0 when the file said nothing, and the file keeps at most maxHallTables, set to 500. Capping the count alone is not enough, because long level paths and names of four-byte letters can still pass the byte limit. So formatHallOfFame should also drop the tables played longest ago until the output fits in what the reader takes. Old files without a played line need to parse as 0, so their tables are the first to go. Name trimming should count UTF-8 lead bytes up to maxNameLength letters and cut before the next letter, so a letter is never split.

Tests should pin down four things. A rename after another entry is inserted above goes to the right row, and a rename of an entry that is gone returns false and leaves the file unchanged. Writing 700 large tables reads back with no damaged file, at most maxHallTables tables, and exactly the most recently played ones kept. Skipped lines leave a copy behind. A name of more than maxNameLength two-byte letters is cut to exactly maxNameLength letters. A fuzz check that reading, writing and reading again gives the same file would guard all of this.